The code base has three separate scans for bytes at or above 0x80. The UTF-8 decoder has a word-at-a-time all-ASCII check. The Windows-1252 fallback has its own copy that finds the first non-ASCII byte. The key-writing check loops one byte at a time. We want a single shared helper in the UTF-8 module, so the logic lives in one place and every caller gets the eight-bytes-at-a-time scan.

Right now decodeFast calls a file-local isAllAscii. It ORs every 8-byte word into an accumulator and tests the high bits only at the end, so it always reads the whole input. The fallback decoder has firstNonAscii, which breaks on the first word with a high bit and then finishes byte by byte to give a position. keyBytesReadBack uses a plain per-byte isAscii. A position answers all three questions: "all ASCII" is just "prefix length equals size". So I am making the firstNonAscii shape public in the UTF-8 module as asciiPrefixLength, declared in the header, with the contract described there. It goes outside the anonymous namespace, and decodeFast compares its result against bytes.size(). A bonus is that decodeFast now stops early on non-ASCII input instead of scanning to the end.

The other callers then drop their local copies, along with the cstring include the fallback file no longer needs. Edge cases are worth pinning down in a test. An empty input should give 0 and count as all ASCII. Inputs shorter than eight bytes should go through the byte tail. A high byte inside a word should give its exact index, not the start of the word. A high byte only in the trailing partial word should also be found. The test should also check that 0x7F counts as ASCII and 0x80 does not, both at and across the 8-byte boundaries.